When a user picks an item from a form's pop-up menu, and that item's click handler closes the form (whose OnClose sets caFree) and then runs a modal dialog, the form should not be freed while the click is still running. It should stay alive until the item's click handler returns and only go away after that. Today this case is not covered by the modal tests, so nothing guards against the form being torn down mid-click. We want a test where the click sees the same number of forms as before, and the form is gone once the click has finished.

The modal tests already cover forms released from timer ticks, for example a never-shown form released twice from a tick, which must go only once. A pop-up menu attached to a control on a palette form is a different route. The user's choice runs the item's OnClick from inside the menu's own loop, and that handler may close the owning form and then enter ShowModal. If the deferred free of a caFree form runs when the nested modal loop pumps events, the palette, and with it the menu and item it owns, could be destroyed while the item's click is still on the stack. The intended behaviour is that the release waits until the click has returned. Whether the library's release queue already honours this for menu clicks still needs checking.

I want a test for this. The palette's OnClose sets caFree. The palette owns a TPopupMenu assigned to a panel, and the menu has a single item. The item's handler calls palette.Close(), schedules a Click on the dialog's OK button after 50 ms, and then runs dialog.ShowModal(). Afterwards it records Screen().FormCount(). The test right-clicks the panel, and after 100 ms clicks inside the item's rectangle, using ItemScreenRect(0) offset by a few pixels. This needs the menus header to be included.

The test pins three things: ShowModal returns mrOk; the form count read inside the click equals the count taken before the click; and after pumping, the count is one lower. That last check shows the palette is released exactly once and not leaked. Like the other tests, it ends by hiding the main form and pumping.